Several parts of the timekeeping finalisation give wrong or unsteady results. When a shift is split at its break and the second half is stored without a code, as Late Schedule Entry does, that half is not read as the same shift. A leave day then shows as leave in the morning and as undertime in the afternoon. Running the finalisation again on the same rows should waive no extra undertime. If the exemptions change, the next run should waive exactly what the current exemptions cover. The special payroll's waiver should read the same punches, paired the same way, as its processing does. All of this matters because it decides what gets paid.

At present each dated-schedule load, the regular one and the late-payroll one, joins tbcShifts on the row's own Code. A second half stored with a NULL or empty code therefore gets the default pay type '1' and an empty code. SaveDataMonthLatePayroll then stores the Type and ShiftCode exactly as the processing sent them. So a vacation day split at its break becomes a VL morning plus an uncoded afternoon, and the afternoon is treated as a regular day with undertime. I want both loads to take the code of the half before it on the same date. I will put that rule in a single helper that both procedures share. The save should also store such a row as its first half's shift. A day with no coded row before it, or a row whose payroll date has no first half on that date, must stay exactly as it is.

The waiver is done in UndertimeLeft, which returns the smaller of the undertime and the open minutes plus any undertime beyond the whole gap. Its comment says a row finalised again keeps what it kept. That only holds if a second run sees the same undertime. Once the stored UndertimeMin has already been reduced, a rerun starts from a smaller number. If the exemptions were later removed or widened, nothing could bring back the undertime that had been waived. So I want to record the waived minutes on the row and always work from the unwaived undertime, which is the stored undertime plus what was waived. That adds one column to the finalised row, so kFinalRowValues goes from 19 to 20 and FinalValues gains the waived count. I prefer this over a "finalized" flag that skips rows. A flag would make the rows stick to stale exemptions, and the behaviour I want is that a rerun reflects the exemptions that stand now.

For the special payroll, the waiver has to decide which minutes are open using that payroll's own punch read. That read starts from the midnight before the payroll date's first late time in, and it uses the special pairing rules. If it borrowed the regular read, the pairing would differ. In the case I have in mind, an employee has two OUTs on one day, so the next day's IN pairs with the second OUT and the day's own OUT pairs with nothing. Under that pairing the whole late day is open, while the regular pairing would cover it.

The punch load also needs a look at its boundary. An OUT just after midnight of the last late day belongs to the night before and must be read, while an IN after noon must not. The late-filed load should behave the same as the regular one. I still need to check what the late-filed load does now.

Edge cases: an exemption that starts on the row's last minute should waive exactly one minute. Running the finalisation both inside the save's transaction and afterwards must give the same result. Removing every exemption must restore the full undertime.

For tests, I will extend the existing exemption test with a 16:59–18:00 outage on a 08:00–17:00 row left at 16:00, expecting 59 minutes of undertime and 421 worked. I will add the after-midnight OUT to the late-day read and check both loads. One test will run the finalisation repeatedly, then clear the exemptions, then widen them, and check the stored rows each time (360/120, then 480/0, then 240/240). Another will cover the special payroll's waiver using its own pairing. A last one will check that both schedule loads and the late-payroll save give the second half its first half's code and type.